Reading a large data file and computing the shielding points from it can take a long time, and today neither step reports any progress or can be stopped once started. The user is left watching a frozen progress display with no way to cancel short of waiting it out. Both the file reading and the per-point evaluation should report how far along they are and honour a stop request promptly. A stopped run must leave no partial data behind: no half-read lines and no partly appended points mixed in with results already shown.

Right now readDataFile loops over stream.readLineInto until the file ends, parsing each line and refusing the file once it holds more data lines than maximumLines. It returns Read, CannotOpen or TooManyLines. evaluateDataFile walks x from pVal to dVal by positionStep and, for every data line, appends a point computed by shielding::fileSE, returning the count as a plain int. Neither function has any channel to the caller while it runs, so the calculation thread can neither report progress nor notice a stop request. I pass a const WorkHooks into both, as the result-file reader now does, and I look at it every WorkHooks::stepsPerLook steps rather than every line or point so the check costs next to nothing.

For reading, progress is the share of bytes consumed: file.pos() over file.size(). I clamp the size to at least 1 so an empty file does not divide by zero. I count every physical line read, comments and short lines included, since they all take time. On a stop I clear lines and return a new Stopped status, which the header enum gains. For evaluation, progress is appended over the observation point count times the number of data lines, capped at 100 because the floating x loop can overshoot the count by one. A stop truncates points back to the size it had on entry, so any earlier contents survive, and the function returns an empty std::optional, distinguishing "stopped" from "appended zero". That is why the return type becomes std::optional<int> rather than using a sentinel like -1.

Callers of both functions probably need updating to build the hooks from the stop flag and a progress throttle and to treat Stopped and nullopt as a cancelled load that leaves shown results alone; that still needs a look. Tests should pin down that the first look happens before any work, that percentages stay within 0 to 100, that the number of looks matches the step count, and that stopping leaves lines empty and points at their prior size.